When a buyer is short of cash but could reach a street's price by mortgaging what it owns, the mortgage offer must also appear when the total comes to exactly the price. Otherwise a buyer who can just afford the street loses the chance to buy it. The landing tests should cover this boundary.

The test AShortBuyerIsOfferedAMortgageOnlyWhenItCouldRaiseThePrice covers two cases. In one, the buyer cannot raise 6000F: no yes/no question is logged and inputMode stays kNoInput. In the other, unmortgaging Deed(24) makes the offer appear. Neither case sits on the boundary, so a strict comparison in the affordability check would pass both. I need to check that the check counts "worth equal to the price" as enough, and add a case that pins it.

In the middle of the test I set P(0).money to 3000, give player 0 property 1 with Own(0, {1}), and land on square 1. Per the comment, that makes its worth with everything mortgaged exactly the price. I expect "Voulez vous hypothequer pour acheter BOUL. DE BELLEVILLE pour 6000F ?". Then I undo the setup so the rest of the test runs unchanged. I answer 'n' and land again to settle the question, hand the property back with Own(-1, {1}), restore the money to 4000 and clear the frame.